Autotune's report cannot be trusted. When a channel's delay hits its 20 ms limit, its trim hits 30 dB, or it has no arrival time, the only sign is a loose note, and nothing says what to do about it. A channel can end well off the target and still look tuned. Levels are matched on the average over all mic positions rather than at the listener's head, where Verify measures.

Each channel should either meet its goals or say which goal it misses, why, and what the user can do. A run with any such miss should not read as a success. The subwoofer should also come out in phase with the other channels, whether or not crossovers are set.

Today AnalyseChannel works out its own fit band. It intersects the match range with the channel's passband and falls back to the passband alone when the match range misses it. It then builds Before and hands FitEq a fixed LowHz..HighHz. If the fit fails, the channel keeps its old EQ with After equal to Before, and only an "EQ unchanged" rule records it. LevelDb is the mean of After, which is the power average over every position. AlignArrivals and LevelChannels push free-text strings into result.Notes when a delay would need more than kMaxDelayMs or a trim more than kMaxTrimDb. Nothing checks how close a channel ended to its target.

The band logic belongs in the fitter, not here. I'll pass the match range as the fit's LowHz and HighHz and the crossover passband as the fit's Crossovers, and let FitEq say where it fitted, through the result's LowHz and HighHz. That lets the local FitBand, Octaves, the third-octave minimum and the passband helpers leave this file. ChannelPassband is still called here, so it has to live next to the fitter along with its margin constants and the Passband type. A failed fit then becomes the channel's Error. Quietly keeping the old EQ would produce a tune that looks finished but isn't. Before is built on the grid the fit returned, so Before, After and Target share one grid.

The level has to match where the listener sits, which is the first position. I take that position, smooth it on the same grid, and add the new EQ's exact response. When the sweep was measured with the old EQ in place, I first subtract that old EQ. LevelDb is the mean of this curve, and FiguresFirst is its error against the target. The residual goal is kResidualGoalDb, 1.5 dB RMS. I compare it with the worse of the first position and the averaged After, since either one missing the goal is a miss.

When a channel misses the goal, the message should explain why. I find the largest error after the target alignment shift and call it a dip or a peak, with its size and frequency. A dip stays because boosting costs power and only fills the null where it was measured. A peak stays because it is narrower than the EQ can follow. If the predicted curve is empty, only the RMS sentence is given.

The Notes strings become per-channel shortfalls tagged Level, Arrival or Residual, and each one says what to do. For a missing arrival, measure again with the loopback. For an overlong delay, give how many ms early the channel stays, and check the latest channel's measurement or leave that channel out. For an overlong trim, give how many dB too loud it stays, and turn the amplifier gain down by that much. kMaxDelayMs now comes from a shared kMaxAlignDelayMs so the phase alignment uses the same reach. The result needs a single pass/fail test: Ok, with every channel Ok and free of shortfalls. It also needs one text line per shortfall so the CLI can print them and exit 1. After delays and trims are set, the subwoofer's delay gets a final phase alignment at its crossover, done in the prediction code.

The car test should run the full tune twice, once with the installer's crossovers and once with everything off. It should then apply the check Verify makes. Every channel must land within its goals, or autotune must have exited 1 and named the shortfalls. A fixed arrival-spread tolerance no longer fits once the subwoofer is aligned by phase.